One startup test checks eight stored Language/ID values ("abc", "99999999999", "", "2.5", "-1", "0", "6", "1") in a single loop. When one value misbehaves, the whole test fails under one name and only a trace line says which value. Every case also runs in the same test, so state left by one can affect the next. Each stored value should be its own named test case, starting clean, so a failure points at the exact value. The expected language for each value must not change.

Today StoredLanguageValuesThatAreNoLanguage writes the two-language file once, then loops over a local table. For each entry it stores the value under Appname/Language/ID, resets LanguageID to 0 by hand, calls Start(), and checks both LanguageID and the cmdNew caption ("New" for language 2, "Neu" otherwise). SCOPED_TRACE is the only clue to which entry failed. Start() runs many times in one fixture, and the manual reset shows that the loop already has to clean up global state between iterations, which makes it fragile.

I'll turn it into a value-parameterized suite: a small struct holding the stored string and the expected language, a test class deriving from WizardTest with WithParamInterface, and one instantiation listing the same eight pairs. That gives each value its own fixture and its own name. Writing eight TEST_F bodies is the other option, but they would be identical except for two values. The rule comment ("junk counts as missing…") goes above the struct so it still explains the table. The new class derives from WizardTest rather than StartupTest, so I need to check that StartupTest adds no setup these cases rely on.

With a fresh fixture per case I can drop the manual LanguageID = 0. That only holds if the fixture's setup resets LanguageID and the settings store, so I still need to confirm that in WizardTest. The cases must keep covering junk text, an overflowing number, empty, a fraction, negative, zero, just above the range, and a valid 1. Each should pin down both the chosen LanguageID and the caption that follows from it.